The shared game-page header publicly declares a helper that looks up the application storage's built-in files, and with it a forward declaration of KrNuxelApplication2. No other page seems to need that helper from outside. It should become a private detail of the implementation file, so the shared interface exposes only what the game pages actually use.

Today builtInFilesOf sits among the public functions of the shared game-page code and is declared in the header next to playMoveOnPage and the page-loading function. Given an application, it asks for its storage and returns that storage's builtInFiles(). When the application or its storage is null, it returns a function-local static empty BuiltInFiles instead. Behaviour is fine, but the header has to forward-declare KrNuxelApplication2 only for this function. That widens the interface and couples every includer to the application type.

I plan to move the function, unchanged, into the file's anonymous namespace next to showMark. I will drop its header declaration and the KrNuxelApplication2 forward declaration. Giving it internal linkage in the anonymous namespace is simpler than adding a new private header. Callers elsewhere need checking first, probably with a grep, since any outside use would stop compiling. The null-application and null-storage fallback to the shared empty set must stay as it is. Existing page tests should still pass, and a test that loads a page with no storage would confirm the empty fallback.